The viewer has a single cursor. There is no way to measure between two points on a recording, no quick way to turn a span the user has marked with cursors into an active range, and no way to export exactly the frames between two points. Users want a second cursor B, a measurement panel they can show or hide that reports the span from cursor A to cursor B, and commands to make a range from the cursors and to export between them. The panel's visibility should be remembered between sessions.

The main frame holds the view, the navigator and the first-range-border state, and it reacts to the document's ViewUpdate. On every hint except HINT_CURSOR it refreshes its own commands, so at the moment a cursor move changes nothing in the frame. Commands that depend on cursor B therefore need a cheap refresh on HINT_CURSOR. I will add a private UpdateCursorCommands that enables "range from cursors" and "export between cursors" only while cursor B exists, meaning cursorBSample is not -1. I prefer this to running the full UpdateOwnCommands on every cursor step, which is probably heavier. The measurement panel becomes a dock widget that the frame owns through Qt's parent. It starts hidden and is shown only if the settings file holds a 1 under "Measurement Panel". I store the pointer and expose it with MeasurementPanel() so tests can reach it. The View menu toggle uses the dock's toggleViewAction, so I do not need a separate handler. I give it the new ID_VIEW_MEASUREMENT, along with ID_RANGE_FROM_CURSORS and ID_FILE_EXPORT_CURSORS.

OnExportBetweenCursors reuses the export path but covers exactly the frames from A to B. OnRangeFromCursors adds an active range. A test should check several things. Both commands start disabled. Ctrl+B places B on A, and Shift+Right moves B alone. Once B is set, the commands become enabled. The new range is active and spans from 300 to 1200. Ctrl+Shift+B removes B and disables the commands again. Finally, the panel's shown or hidden state carries over into a new window.